The result plots label groups with a hard-wired "group N" built from the group number: series names, c-hat bar categories, m-array panel titles and the bootstrap distribution plots all do this. Other parts of the results probably label groups differently, for example by a name the user gave, so the plots do not line up with what the user sees elsewhere. Every plot label that refers to a group should use the same group naming as the rest of the results. The internal plot identifiers, such as the bootstrap plot key, should stay numeric and stable.

Right now each plotting helper formats its own group label inline with QStringLiteral("group %1").arg(test.group). This happens in series_name, in the c-hat categories when a test has one statistic, in the m-array panel titles (with ", site N" appended when there is more than one site), and in both the bootstrap chart title and the entry pushed by make_plots. Because the text is spelled out in each place, any change to how groups are named has to be repeated everywhere, and it is easy to miss one. I want all of these to go through a single group_name helper that takes the group number. I expect it maps the number to the displayed name and falls back to "group N". I still need to check where it lives and what it returns for unnamed groups.

The m-array title is the one place that needs restructuring. The old code picked between two format strings with a ternary, and that does not work once the group part is an arbitrary string, since its own text could contain "%1" placeholders. So I start from group_name and append ", site %1" only when test->marray.size() > 1. For the bootstrap titles I concatenate "Bootstrap distribution, " with the name rather than passing it through arg, for the same reason. The plot key "bootstrap-group-%1" keeps using the raw number. It works as an identifier, probably for file names or lookup, and it should not change when the display names change.

A test should cover several things. Series names, c-hat categories, m-array panel titles (one site and several) and bootstrap titles should all contain exactly what group_name returns. A group name holding a percent sign should come through unchanged. The bootstrap plot key should stay numeric. When a test has several c-hat statistics, the categories should still come from their labels.